Every column in our layout descriptions states its width twice: once in its type, such as `text(3)`, and again in a string formatter such as `S(3)`. Dates and monetary values repeat the same pattern with cryptic one-letter helpers, and date widths are written inconsistently. This duplication invites mismatches and makes the tables hard to read. Plain text columns should be formatted from their declared type and width alone. Only columns that need something other than the default should state a format, and that format should have a readable name. The generated files must not change by a single byte.

Today a column entry is a name, a type such as `text(16)` or `integer()`, a format such as `S(16)`, `D(10)`, `D()`, `V(2)` or `raw()`, and a value source such as `col`, `var`, `derived`, `constant` or a lambda. In every text column in this file, the number passed to `S` is the same as the width in `text`. `BCO_Codigo` is `text(3)` with `S(3)`, and `CCBCOI_MotivoInativacao` is `text(120)` with `S(120)`. The format adds nothing the type does not already say. It is just a second place to edit when a width changes, and a second place to get it wrong.

The fix I want is to make the format optional. When a column gives only a name, a type and a source, it gets the default formatting for its type. For `text(n)`, that default has to be exactly what `S(n)` did before. The format slot is then reserved for real exceptions, and each one gets a name that says what it does. `asDate()` replaces both `D(10)` and `D()`, and `asAmount()` replaces `V(2)`. `asText(1)` covers the odd case of an `integer()` column that was being written through a one-character string formatter, such as `CCBCO_NaturezaRecurso` here and `LIQ_TipoDocumentoHabil` elsewhere. `raw()` stays as it is for lambdas that format their own output, such as `ALMO_MesReferencia`.

I prefer this over simply renaming `S`, `D` and `V`. A rename would keep the duplicated width on every text column. I also prefer it over having the format own the width and dropping it from the type, because the type width is probably used for more than output formatting. Since `asDate()` takes no width, the date formatter must get its width from the column type. That is presumably already how `D()` worked, given that `CONV_DataAssinatura` used it with `text(10)`, but I need to confirm it. I also need to confirm that `D(10)` and `D()` really produced the same result, since both collapse into `asDate()`. `asAmount()` fixes two decimals, so I have to check that no layout used `V` with a different precision before I hardcode that.

The main risk is a column whose `S` width differed from its `text` width. Dropping the format would then quietly change truncation or padding. Every column in this file matches, and the ones I have looked at in the agreement, payment and liquidation layouts match too. I still want to check every layout file rather than assume it. The constructor overloads on `Column` need to tell "type, source" apart from "type, format, source". Lambda sources and the `col`, `var` and `derived` helpers must not accidentally convert into a format argument. Otherwise a two-argument entry could bind the wrong way without any error.

Beyond this file, every layout that builds `Column` values has to move to the new form at the same time. That includes shared vectors such as `AgreementKey`. The code that resolves a column's formatter needs a default path based on its type. Whether `S`, `D` and `V` are removed or kept for a while depends on whether anything else still calls them, and I need to check that. The explicit `formatValue(FormatKind::Date, …, 10, …)` calls inside `raw()` lambdas, such as `CONV_DataVencimento`, are not affected.

Tests should pin down a few things. A `text(n)` column with no format must pad and truncate exactly as `S(n)` did. `asDate()` on a `text(10)` column must match the old date output. `asAmount()` must match `V(2)`, including for zero and negative amounts. An `integer()` column with `asText(1)` must match the old `S(1)` result. Finally, generating a full set of layouts from one fixed dataset must give output identical to what the current code produces.